When a team owner invites an address that belongs to a registered but unconfirmed account, that account becomes a full team and space member at once. Whoever registered the address may not own it, so these invitations should only take effect once the address is confirmed.

Right now `invite_by_email` looks only at `is_auth`. If that is set, it calls `add_team_member` and `ensure_personal_space`, and the space invitation goes straight into membership, whether or not the account is `verified`. I'll read `verified` too and treat only registered, verified accounts as confirmed. Anyone else gets a team row with `invited` set, and their space invitations go into a new pending table. I'm using a separate table rather than a flag on `project_members`, because that table is probably read in many places that would all need filtering. `get_teams` must also skip rows where `invited = 1`. `remove_from_team` has to clear pending space rows for that team, or they would come back later.

Confirming an address needs one shared step in the invited-accounts module. It turns invited team rows into memberships with personal spaces. It then promotes pending space rows, but only where the team row is now confirmed, and deletes the rest. It returns the teams joined so callers can publish them. `verify_account` runs it inside its transaction and publishes afterwards. Social sign-in runs it when it sets `verified`. The password reset path probably needs it too. Tests should check two things. An unverified invitee sees no team or space until verification, then sees both. A pending space whose team was removed before confirmation stays closed.